The application base cannot open dialogs by id. An application that wants a yes/no or OK/cancel box over the current screen has to create, place, register and tear down the widget itself, and must track modality on its own. I want the base to keep at most one dialog per id. It should open a new dialog through an application hook, replacing any old one of that id. It should look dialogs up, count them, and close them. Closing should give an unanswered dialog a defined answer and run modal open/close notifications. Unsized dialogs need a sensible default placement.

Today the base class only translates dialog button presses. The accept and decline buttons of dialog n reach ButtonPress and ButtonDepress as 2000 + n and 3000 + n. Nothing keeps the dialogs themselves. The listener side already declares a KillDialog(int32_t) for the header to override, and the file holding the alerts, URL opening, clipboard and file helpers has no dialog code. So an application has no common place to create a dialog for an id, find it again, or dispose of it without leaking or double-deleting.

The base cannot know what a concrete dialog looks like, so I make creation a virtual NewDialog that returns nullptr in the base. DoDialog then does three things. It kills whatever holds the id, asks NewDialog for a new dialog, and registers the result only if it is non-null. AddDialog also kills the id first, so "one per id" holds on both paths. If the dialog has zero width, AddDialog gives it half the application width, centred horizontally, a fifth of the height down, and its preferred height for that width. A dialog the caller already sized keeps its rectangle. Registration puts it in mDialogMap and mDialogList and adds it to the widget manager. A modal dialog also becomes base-modal and triggers ModalOpen. ModalOpen and ModalClose are empty virtual hooks so applications can react, for instance by pausing.

KillDialog with explicit flags is the core. It returns false for an unknown id. If mResult is still Dialog::kNoResult it sets 0, so a caller polling the result sees that the dialog closed unanswered. It removes the dialog from the list and the map, and detaches it from its parent when asked to remove or delete it. For a modal dialog it calls ModalClose and then drops base-modal status. Deletion goes through SafeDeleteWidget rather than a direct delete, because a dialog is often killed from inside its own button handler. The single-argument overloads remove and delete by default. With both flags false the dialog only leaves bookkeeping, and the caller owns it.

Other pieces must change too. The header needs the declarations and a forward declaration of Dialog. The constructor registers the app with SetAppDialogListener, and the destructor clears that registration. The destructor must also remove and delete any dialogs still in the map before the widget manager goes. The existing safe-delete drain handles the queued ones.

Tests should pin several things with a test app whose NewDialog returns a real Dialog. The default rectangle the test expects is 200, 120, 400 wide, at the dialog's height. Base-modal status and the "modal-open " log must appear. Replacing the dialog of an id must set the old result to 0, detach it, clear base-modal and log "modal-close ". Lookup and count must be right. A pre-sized dialog must keep its place. Killing an unknown id must return false, and the remove-without-delete paths must work. Clicking a dialog's buttons must still reach the application as 2000 + n and 3000 + n ids.